The test suite checks the same behaviour in several places. The file-layer tests include a remove/copy/rename check and a whole-piece reader check that probably repeat what other tests already assert. The GUI tests and the clip tests also repeat each other, and several test files carry their own private copies of clip-file builders. I want each behaviour checked in one place, with clip files built the same way everywhere. Then a change in behaviour means updating one test, and the suite stays quicker to read and run.

The files test file has two tests that look redundant. RemoveCopyRename checks that removing a file that was never there still succeeds. It also checks that copying and then renaming moves the content, that the old name is gone afterwards, and that copying from a missing source fails without creating the destination. ReaderReadsWholePiecesOnly checks three things: a Reader reports the size, readAt succeeds only when the whole requested piece fits (offset 6 for 4 bytes of a 10-byte file works, offset 7 does not), and a Reader on a missing file is not ok and refuses reads.

Before I delete them, I still need to confirm that each of these edge cases is asserted somewhere else. The ones most easily lost are the tolerant remove of a missing file, the failed copy leaving nothing behind, and the refusal of a partial read at the end of a file. If any one is not covered elsewhere, I keep a small assertion for it rather than dropping it. Folding both tests into one bigger test would keep the overlap, so I remove them outright. The neighbouring tests stay as they are: prepare, the case-insensitive wildcards, the writer that replaces only on commit and keeps mode 0600, and the exclusive lock.

The same cleanup runs through the other suites. The main-window column-view test drops its size and position checks, probably because an end-to-end test owns them, and keeps only the highlight and the right-button quick help. The dialog test that overlaps another dialog test goes. The clip viewer, clip settings and bulk paste tests stop building clip bytes by hand and use shared builders. With those builders, the text-only layout of "hello" must still come to 17 bytes, and the named-record layouts must stay byte for byte the same.